The document class can show the printer dialog, but nothing else users need to set up a printed report. There is no way to choose the printer the workbook's spreadsheet application prints on. There is no page-setup dialog for margins. There is no font dialog, and no way to read or set the starting font for new pages. Scripts and reports need these to lay out output the same way on screen and on paper.

Today select_printer runs the printer dialog through cdc_->ShowPrinter with the set-up-only flags and bails out on page_err. It restores the orientation and paper it had kept, then recomputes paper_w, paper_h and the x/y offsets into settings[11] and settings[12]. printer_setup repeats that offset arithmetic inline. I want a second caller, select_Excel_printer, to reuse the dialog without duplicating it. So I'm splitting it into choose_printer, which returns whether the dialog was confirmed, and read_offsets, which printer_setup shares too.

For the Excel variant, once the choice is confirmed I read the offsets and hand the workbook a "<device> on <port>" string. A free function, printer_on_port, finds the first installed printer with that name and gives an empty string when there is none. The sheet's device_name should be empty for non-native (PDF) output. page_setup takes margins from its dialog. font_setup sets the starting font for new pages. set_font and font_dta take options 0 to 7 and report an out-of-range option. Colour values are rounded and clamped to 0..16777215. Tests should pin down the page-setup flags passed to the dialog, the range error, and that a cancelled dialog changes nothing.